The provider's GetInstance key handling is tested in its own loop, with its own assertions and failure messages. Every other routing answer (namespace, class and key checks, MakeID, refusals) lives in one table, where each case is a single line with a name, a request and an expected answer. I want the GetInstance key cases to live in that table too. That covers keys that compare as numbers, names matched without regard to case, and the "not found" cases. The goal is one place to read and extend routing behaviour, and failures that all name their case the same way.

Right now `answer` turns a Response into one line. On an error it gives the code plus the provider's own code. Otherwise it gives a method's Uint32 return value, or "ok". That is enough for most operations, but a successful GetInstance just answers "ok". It says nothing about which instance came back. That is why the key cases live in a separate test, `KeysCompareNumericallyAndNamesWithoutCase`. That test walks a tuple table, asserts the code, and then checks one property's value and type, such as `ID` as a Uint32 17, or `LongLabel`.

What those cases really check is routing: which key matched and which class was meant. The path of the returned instance shows this directly. So when the operation is GetInstance and there is no error, `answer` should return `r.instance.getPath().toString()`. The error check stays first, so a missing instance still answers "6" with "@16:".

With that in place, every key case fits the existing table. "017", "+17" and "\"17\"" should all answer "XK_KestCellSlot.ID=17". "-0" answers "...ID=0". "xk_kestcellslot.id=0" answers with the class and key in their declared case. That last answer only holds if the provider builds the path from its own class and property names and its stored key value, not by echoing the request. The old type assertion was there to catch a string key coming back as a string. The printed path form should expose that too, but I need to check how `toString` prints a Uint32 key next to a string key. `XK_KestLocalPartition`, which has no key property, should answer its bare class name.

The failures stay as they were: 255, "1.0", "seventeen", the wrong key name, a missing key, an extra key, and PartitionID=2. I'm keeping them as the same cases, now expecting "6 @16:".

Some coverage goes away with this. The old test checked `PartitionName` with its `<&>` and quoted text, and `ContainedPartition` as a reference value. It also had `XK_KestPartition.PartitionID=1` as a success case. The routing table is about routing, not content, so property values don't belong there. I should look for another test that already covers those values, probably the enumeration or serialization tests. If none does, the content checks belong in a test aimed at instance content rather than back in the routing table.

The test comments also need updating. The comment on `answer` should say it can give the name of the instance it got. The comment on `AnswersOfEveryOperation` should say keys compare as numbers and names compare without case, since that test now pins both down. After the cases move, the old test has nothing left to check, so it goes.